The master volume currently lives as a loose field in the shared variables, where any code can read and overwrite it. The fade and transition logic, which also needs that volume, reads it from elsewhere. This leaves two places able to disagree about how loud the party is. The volume should have a single owner next to the fade state, and every writer should change it through that owner. That covers controller volume commands, the remote interface, and the tests. Stepping, storing and reporting the volume should behave exactly as before.

Right now the controller commands test seeds volume by assigning v().MasterVolume directly and checks it the same way. ControllerCommands steps it with += and -= on m_program.vars.MasterVolume. PartyRemote reads and writes the same field. Meanwhile the fade state (active flag, fade point) is moving off the shared variables and onto the party, so keeping the master volume as a separate variable would leave the fade logic reading one value while commands mutate another. The cause is simply that the volume has no owner.

I'll make the party's fade state the one source of truth. Reads go through party().fade().masterVolume. Writes go through party().transitions().setMasterVolume(...), so the transitions object can react to a change instead of finding it later. I could let callers write fade().masterVolume directly, since it's a plain member, but that would bring back the same uncontrolled writes under a new name. stepVolumeUp and stepVolumeDown keep their guards against kHighestVolumeToRaise and kLowestVolumeToLower and their kVolumeStep increment. The only difference is that they compute the new value and pass it to the setter. storeVolume and the confirmation notes read the new location. PartyRemote's masterVolume, setMasterVolume and look() switch over too. Tests elsewhere need the same treatment: character tests, the sound test panel, the shutdown test, the end-to-end tick loop that waited on FadeActive, and the bus test that used FadePoint.

In this test file I seed the starting volume through the transitions setter and assert on fade().masterVolume, which means including the Transitions header. The table-driven bounds test should still pin down exact steps at both ends. It should also check that the stored "Volume" setting stays "-1234" when no step happens. Case-variant commands like "Volume Up" must leave the volume at -200. The lowercase "volumedown2" must not lower it again below -400. Whether setMasterVolume does anything beyond assignment, such as touching the decks, probably needs a look so the voice volume expectations still hold.